The CSV reader and writer, header parsing, column-name suggestions and input setting all sit in the `cli` namespace. Other parts of the code reach for them too: the plant-file parser, route export, benchmarks and tests. The generic string helpers are grouped as `strings`, a name that sits awkwardly next to `std::string` and reads poorly at call sites. I want the shared file-format code to live in an I/O namespace and the string helpers in a text namespace, so non-CLI code stops depending on a CLI namespace. Behaviour must not change.

Today the plant-file parser calls `cli::CsvReader`, `cli::CsvRecord`, `cli::appendCsvField`, `cli::meantColumn`, `cli::mistypedColumnError` and `cli::printable`. It takes `trimBlanks` and `equalsNoCase` from `strings`. None of that is command-line logic, because it parses and writes a data file. The file already pulls `io::kOwnColumnNames`, so reading half from `io` and half from `cli` shows the layering is off. The input-setting source that defines `setInput` (and probably `parseHeader`) opens `unctora::cli` while its helpers serve the batch runner, tests and benchmarks alike.

I am moving that code into `unctora::io` and renaming `strings` to `text`, instead of only adding `using` declarations or namespace aliases. Aliases would keep `cli` as the real home and hide the dependency. The rename keeps every signature and only changes the qualification. In this file that means `trimmed` and `equalsNoCase` now come from `text`, and every CSV and column call is written with `io::`. The error texts, including "appears twice in the header", stay as they are.

The knock-on edits are mechanical. The batch runner qualifies `io::CsvReader`, `io::parseHeader`, `io::setInput` and `io::printable`. Route export and the test helpers change the same way. The string-table code now qualifies `text::asciiUpper` and `text::equalsNoCase` explicitly, and the field lookup uses `text::equalsNoCase`. The existing CSV and JSON writer tests switch to `using namespace unctora` with explicit `io::` names. Because the outputs are unchanged, they should pass as is: the quoting output "plain|\"a,b\"|..." and the UTF-8 repair in JSON act as the guard. A full rebuild will catch any caller still naming `cli::` or `strings::`.